The shipped audio code should measure loudness on its own rather than through libebur128, while giving the same answers (BS.1770 integrated and momentary loudness, gating included) so that levelling and the auto-start pick behave as before. libebur128 should be needed only by tests, as a reference.

Right now TAutoStart holds a TLoudnessMeter built with a false flag, probably to switch off the true-peak measurement it does not need. EndBlock reads the loudness of the last 400 ms through Window(400), and Finish takes the track's integrated loudness from Result().integratedLufs. The header comment also says the loudness comes through libebur128. The meter is being rewritten as a small BS.1770 implementation with no options: Momentary() for the last 400 ms and Integrated() for the gated whole. So this class default-constructs the meter, calls the new accessors, and drops the library from its comment. The leveller changes the same way. True peak moves out of the meter, so the tests that check it will take it from a reference helper that still wraps libebur128.

The edge cases need to hold. Less than one 400 ms block, or digital silence, must give minus infinity, as the old meter did. Feeding the meter in odd-sized chunks must not change the result. The test should compare the meter against libebur128 within 0.02 LU for several signals: low and high tones where K-weighting bites, noise, a beating chord, and a loud/quiet/hiss mix that exercises both gates. It should also check the pieces feeding, and that Momentary matches the loudness of just the last 400 ms.